The image loader only accepts BMP and PNG, because the decoder it was built on corrupts memory on some hostile JPEG and 16-bit PNM files. Everything else is refused before decoding. Users need DDS files that carry their own compressed mip chain, float images, and the other common formats to load. Any input that once broke the decoder must still fail cleanly. The image fuzz harness has to keep up with whatever the loader now returns, so the sanitizers keep watching every reader.

Today the harness calls formats::DecodeImage on arbitrary bytes. It expects one RGBA8 buffer in image.pixels, checks each side against kMaxImageSide, touches the last pixel, and releases the buffer with formats::FreeImage. The loader is moving to several readers: DXT goes up compressed with its own levels, float files load as float textures, and JPEG and PNM move to other readers. So the decoded image becomes a format plus a list of levels backed by owned storage, and there is no longer a single pixel pointer or a free function. The harness must describe that new shape. If it doesn't, it stops compiling or quietly checks nothing.

A refusal now means a non-empty reason, an empty levels list and no storage. For a success I keep the side checks and add a pixel-count bound against kMaxImagePixels. I compute the product in int64_t so that width times height cannot overflow before the comparison. Level 0 must equal the picture. A chain with more than one level must end at 1x1. Each level i must be max(1, dim >> i) in each direction, and its size must equal formats::LevelBytes for the image's format. That ties block-compressed sizes to the format instead of assuming four bytes per pixel. Touching the first and last byte of every level catches a buffer that is shorter than its claimed size. The check on the first byte also catches a null pointer. The harness header comment should change from "format gate" to format told by content and every reader, with stb_image's own code compiled in.

I considered only touching level 0, but the DDS reader builds the chain from file data, so an overread is most likely in the small tail levels. Checking every level is cheap. The GL tests separately confirm that DXT5 keeps its eleven stored levels and that the two old regression inputs now fail cleanly.